Reading a package manifest from an in-memory buffer means the caller checks the size against a hard-coded 0x7FFFFFFF and casts it to a signed int. The size limit should be set once in the reader, so callers stop duplicating the check and every entry point enforces the same bound.

Right now getManifestFromBuffer returns manifestNoContainer for a null buffer or a size above 0x7FFFFFFF. It then passes the size to MemReader::open as a static_cast<int32_t>. The fuzz harness repeats that same magic number. The cap exists only because of the signed length parameter, so any caller that forgets the check can have a large unsigned size wrap negative. The bound belongs with the reader, not with every caller. So I'm switching open to take a pointer/size pair, {buffer, size}, and having it reject oversized input itself by returning nonzero. That error still maps to manifestNoContainer here, so callers see the same result.

The null check on buffer stays. The fuzz harness should compare against a shared Marshal::kMaxStreamSize instead of a literal. I also need to look for other MemReader::open callers that still pass an int. A test should pin down that a size just over the limit gives manifestNoContainer, that a size at the limit still opens if memory allows, and that a null buffer gives manifestNoContainer.